The table info output prints the record length as "%d bytes". It reads wrongly for a count of one ("1 bytes"), and it does not match other messages that state counts. I want the record length, and counts like it across the tool's messages, to use the right singular or plural noun. Messages should read correctly and consistently.

Right now ShowTableInfo casts GetRecordLength() to int and prints it with a hard-coded "bytes". A one-byte record would come out as "1 bytes". The same pattern shows up in the other commands: the created-table summary, the extra-byte removal notices, the index key count, and the index record mismatch. Fixing each printf on its own with a ternary would spread the same logic around. So I'm adding a shared Counted(n, noun) helper in Counted.h that returns a std::string holding the number and the singular or plural noun. Callers pass it to %s through c_str().

The helper has to accept the several integer types used at these call sites, including std::int64_t for the extra bytes and whatever GetRecordLength and GetFieldCount return, without narrowing. That probably means a template or an int64 overload. A test should pin down 0 and 2 getting the plural, 1 getting the singular, and a large int64 value printing exactly. In this file, only the record-length line changes.